The display options dialog can ask about up to three groups of settings, but when only some are asked, the hidden groups still seem to leave empty space and the dialog keeps the height it would have with all of them. Whatever groups are asked should sit stacked at the top in their usual order, without gaps, and the dialog should be only as tall as it needs to be.

DisplayOptionsDialog has three group boxes, one per field of DisplaySettings, and GetSettings shows only those whose flag is set. As I understand the current behaviour, hiding a frame does not give its space back: the remaining frames probably keep fixed positions, or the dialog keeps a fixed size, so asking only for the last group leaves a blank band where the first two would be. The cause is most likely that frames are placed and sized by hand, not by a layout that reflows when a child is hidden. I want a vertical layout to handle it, so a hidden frame takes no room and the dialog shrinks to its size hint. That is sturdier than working out offsets by hand for each mix of flags. The edge case is nothing asked, where the height should come from the buttons alone.

The test needs to reach each frame, so the dialog needs an accessor for frame(index) returning its QGroupBox. In the test's callback I show the dialog and activate its layout, then check that the first visible frame is near the top, with y under 30. Each later frame must start at or below the one before, with a gap under half its own height. I run four cases, none asked, only the last, the last two, and all three, and require the height not to drop from none to one and to rise strictly after that. Screenshots go in too, for a visual check.